When a job in the main window shows one of its boxes (a question or a message) and the user presses the window's own close box, nothing happens. Qt drops the close for a window that a modal box blocks. The user is left with a box they must answer before the window will go.

Pressing the close box over the job's box should do what closing the box itself does. The job should stop at its next step, any box it shows before then should answer at once, and the window should close once the job has ended. Outside a job, the close box over a box should behave as it does today.

Today a close of the window while a job's modal box is up is simply lost. The close-box answer path already exists: the dialogs layer can end the boxes it shows, and a stop asked by a close is the same condition as a signal, so `KillRequested()` and `Yield()` throwing `ThreadEndException` already give the "end at the next step" behaviour. What is missing is something on `Window` that turns a close aimed at a blocked window into that stop. I will add a method that returns early when the window is already closed, when it does not own the job, or when no job is running. Otherwise it calls `Close(false)` and then `CurrentDialogs().EndAll()`, so the current box closes unanswered and later boxes return at once. Where the dropped close gets routed to this method probably still needs a look on the platform side.

I prefer this to deleting or hiding the window on the spot. The job is still running inside the box's event loop, and tearing the window down under it would pull state out from under the job's feet. The window must stay unclosed until the job has unwound. I expect the closing close to be posted, so it runs only after the job's end, but I need to check that `Close(false)` really behaves that way. Also, `EndAll` rather than closing only the top box is needed, because the job may show another box before its next step.

The test runs over each box kind through `StopOverDialogTest`. It first checks that without a job the call changes nothing: the window stays open and no kill is requested. Then, inside a job scope, a zero timer confirms that a modal box is active and calls the method. The box must come back as its close box answers, the kill must be requested, and a second box must return the same way. The window must still be open, and `Yield()` must throw. After clearing the kill and processing events, the window must be closed or gone.